Phones that connect over Bluetooth LE have their writes turned into lines by their own separate line joiner. Serial terminals that connect as line peers use a different one. The two can drift apart in where a line ends, how invalid UTF-8 or a line that is too long is handled, and what is left over when a peer leaves. The two peers also announce different profiles.

An LE phone should follow exactly the same line rules and length cap as a line peer. It should appear in the same profile text, type and group, so both kinds of peer behave and look alike.

Right now the LE UART service keeps its own LeLineJoiner for each peer. Its feed returns a QStringList. A line ends at LF, CR or CR LF, and an m_afterCr flag keeps a CR LF split across two writes counted as one line end. A line longer than MaxLineBytes is cut into pieces between characters using characterCut. Its finish returns what is left as a list, and drops the CR state. The line peers already carry the same rules in the shared splitter behind the new include. That leaves two copies of subtle byte handling. I'd rather delete the LE one than keep the two in step by hand.

The Peer struct will hold the shared splitter, and the joiner's class and implementation go away. handleWrite now passes a local QStringList to feed. It still fills that list before it replies, and only emits lineReceived after the reply, with managerId and profileId copied out first. In dropPeer, finish now gives an optional tail, and the service emits it only when it is present. So the behaviour stays that text with no final line end is still shown, and nothing is emitted when nothing is pending. I still need to check that the splitter's finish also clears any pending CR state, the way the old one did.

The standalone joiner tests go, because the cases they covered are the splitter's job. Those were a CR with the LF arriving later, a truncated character at the tail, exactly the cap, and one byte over the cap. I need to check that the splitter's own tests cover each of them. The LE memo test keeps its long-line check, measured against the splitter's DefaultMaxLineBytes. Separately, the engine's LE profile event should use the line-peer profile text and type. Its group should come from the first announced local profile, or be empty when there is none.